Rows that the journal window saves or deletes go into the journal's change history either under no command name or under the caller's. A reader of the history cannot tell an edit made in the journal window from other writes. Each such change should be recorded under the name of what the window did: 仕訳入力（保存） for a save and 仕訳削除 for a delete.

Today Table::doPost and Table::doDelete write the row and nothing more. A Table has no idea which user action a write belongs to. The journal's history only gets a command name when some outer code has opened one, probably through the history::CommandScope mechanism. My plan is to let each Table carry two names, one for posts and one for deletes, set through setHistoryCommands. When a name is set, doPost and doDelete open a scope under it before they write. An empty name keeps the current behaviour: the caller's command, or none.

I want this to be per table, not global. Only shiwake has a history, so Tdm01Keiri sets the names on t01keiri alone. The scope should be optional, so a table with no names set does not touch the history.

A test should check two things. A failed write must leave the history exactly as it was, the same as it does for the books. Running the command again must give the same history text. So the tests need a historyState helper that reads the history without timestamps. The raw-SQLite test setup also needs the history functions registered, likely because triggers call them.